The scroll hint that shows "Row N" while dragging the vertical thumb comes out two pixels taller than the text of its font. It should be exactly as tall as an "X" in that font. Tests also need a way to read back the height the hint uses.

Right now CUGHint stores m_textHeight in Create and again in SetHintFont. It stores it as the measured height of "X" in the hint's font plus 2. m_textHeight is what the window takes as its height, so the hint is always two pixels taller than its text. I am dropping the extra 2 in both places so that m_textHeight is just the "X" extent. I keep the default of 16 for the time before anything has been measured. I also fix the member comment so it says this value is the window's height.

I am adding a const GetTextHeight() accessor to the header so a test can check the stored value without friend access. The thumb-tracking test should do three things. It measures "X" on a compatible DC, which probably matches the font the hint uses by default. It then checks that the hint's window rect height equals that extent, and that GetTextHeight() equals the rect height. MoveTo and the window border may also affect the height, and I still need to check them against that test.